Several places in the program (charts, summaries, file-length text, progress clocks) each format a time of day with their own snprintf code, and their styles drift apart. The clock text should come from one shared formatter, so every place renders times consistently, and that formatter's styles should be pinned by tests.

Today each caller builds its own clock string. One rounds seconds and picks "H:MM:SS" or "M:SS" depending on whether the total reaches 3600. The chart code uses lround on a long and could print a negative value. The frame clock prints zero-padded "HH:MM:SS.mmm". The file-length text pads hours to two digits. I want one formatter in result_line.h with a style choice: Milliseconds, Minutes, Hours, and the plain result-line style that the default call uses. Each caller keeps its own rounding and its own choice of style. The chart clock clamps at zero because its axes start there.

The test should pin down each style at its boundaries. Milliseconds keeps zero padding and does not wrap hours past 24 (90187 s prints as "25:03:07.999"). Minutes does not pad its leading minutes, and it runs past 60 ("90:00"). Hours shows "0:05:00". The result-line style drops any milliseconds passed in.